The result of waiting for a child process hands its callers the raw status word from the system's wait. Every caller, including the SVG rasteriser and the tests, has to decode that word with the system's macros, and the rasteriser also looks up signal names on its own. The wanted result says plainly how the child ended: either the code it exited with or the signal that ended it, never both. It should also offer a way to name a signal. That way no caller needs the wait macros, and the error reasons stay the same everywhere.

Today `ChildOutput` carries `wait_status`, filled in from `waitpid` when the child is reaped, both on the early return inside the poll loop and after the kill-and-reap at the end. Callers decode it. The rasteriser calls `WIFSIGNALED`/`WTERMSIG`/`WIFEXITED`/`WEXITSTATUS` and `sigabbrev_np` itself. The wait test branches on a sentinel, where an `exit_code` of -1 means "killed by SIGKILL". So the test can express only one signal, and every caller pulls in `<sys/wait.h>`.

I'll replace `wait_status` with two `std::optional<int>` fields, `exit_code` and `signal`, and set exactly one of them when the child is reaped. I'll also add `platform::signal_name`, which gives "SIG" plus the abbreviation, or an empty string when there is no name. I considered keeping the raw status next to the new fields, but that leaves the macros as an easy way back in. I also considered a single int with a sign convention, which is just the test's sentinel moved into the struct. Two optionals make "exactly one is set" something the reader can see.

The decoding belongs in one helper in the wait code, used by both reap points. A status that reports neither a signal nor a normal exit can't really come from a blocking `waitpid` without stop flags, so treating the non-signalled case as an exit is fine. `signal_name` must handle 0 and out-of-range numbers. `sigabbrev_np` probably returns null for those, and the empty string covers it.

Callers change with this. The rasteriser checks `o.signal` and then compares `o.exit_code != 0`. Its failure message switches from the raw status to the exit code, and `signal_reason` uses `signal_name` instead of building the name by hand. The self-start test in the executable tests can then simply compare `o.exit_code != 0`. Anything else that reads `wait_status` needs a look, because the field goes away and the compiler will point at each use.

In this test file, `Case` gets `exit_code` and `signal` as optionals, and the assertions become two plain `EXPECT_EQ` checks, so a wrong kind of ending shows as a mismatch instead of a failed `ASSERT`. The existing cases move over: normal exits keep 3, 0 and 4 with no signal, and the cap and deadline cases expect SIGKILL with no exit code. I'm adding a case where the child signals itself with `kill -TERM $$` after printing "last". It pins down three things: a signal that the wait did not send is reported as that signal, output written before the signal is kept, and neither `timed_out` nor `too_much` is set. The file needs `<optional>`.

A separate small test fixes `signal_name`: "SIGKILL" and "SIGXCPU" for real signals, empty for 0 and for 1000. That guards the prefixing and the null handling that the rasteriser's reasons depend on.